Saving crypto settings is not all-or-nothing. When a command file cannot be written, the settings are stored and the main window is updated anyway. The next run can then pair old command files with new settings. A save with no home folder still stores everything. Nothing refuses a relative home or program folder, or a field containing a line break, and command files are written even for programs that have no name. Save should either fully succeed or change nothing, and the status should say why it refused.

Today `save()` runs in one fixed order. It copies the fields into the main window (`CRYPTO_NAME_TEXTBOX`, `BLOCKCHAIN_HOME_TEXTBOX` and the rest). Only then does it check the home folder and call `writeFiles`. After that it stores the four command boxes and the rest through `s.saveText`, and sets the Cancel caption to "Close". Write problems and store problems are gathered into one red status. So a failed write still leaves stored settings and an updated main window beside whatever files were already on disk. The old test pinned exactly that: "the settings are still stored".

I want the checks and the writes to happen before anything else is touched. I'll add a `refusal(home)` pass that returns the first reason to stop:
- an empty home;
- a home that `profile.isAbsoluteFolder` rejects;
- a non-empty Qt, daemon/CLI or blockchain folder that is not absolute;
- any of the four command lines containing a CR or LF.

`rebuildCommands()` runs first, so the command lines already hold the current folder text. A line break typed into the blockchain folder should probably show up in the command lines and be caught there. Only if the refusal is empty do I call `writeFiles`. Only if that returns nothing do I stop the timer, update the main window and store. Each early return gives "!!! … - NOTHING SAVED !!!" in red, and nothing else in the window changes, so the caption stays "Cancel".

`writeFiles` itself becomes all-or-nothing. Before each command file is written, I read its current contents with `readText(path, read_limits::shownInWindow)`, and once the write succeeds I record the path together with that text. The block-count reset is only attempted when every command write succeeded. If anything failed, the files already written get their old text back through `writeText`. I considered checking writability up front instead. That would still race with the real write, so restoring is the more honest approach. A file with no readable old contents has no `before`, so it is not written back.

Separately, a program with an empty name should get no command file at all. A line for a nameless program would start the folder itself. The Qt and daemon files depend on their own name boxes. The CLI-stop file and the block-counter file both depend on the client name in `DAEMONCLI_NAME_SETTINGS_TEXTBOX`. Skipped files are simply not written, and they are not counted as failures.

The final status changes too. Once the files are written, a store failure reads "COMMAND FILES WRITTEN - SETTINGS NOT STORED - CHECK THE SETTINGS FILE", because the files really are on disk by then. While I'm in `commandFields()`, I'll also fill in the client error-file path from `home_layout::clientErrorFile`, so the block-counter line can send the client's complaints where the loader looks for them.

The tests should pin these cases:
- With only the CLI-stop file unwritable, the status reads "NOT WRITTEN: RUN-CLI-STOP … NOTHING SAVED". A pre-existing RUN-QT file keeps its old text. The store holds no saved keys, the main window's fields stay empty, and the caption stays "Cancel".
- On a POSIX profile, a line break, a relative blockchain folder and a daemon/CLI folder of "-x" each produce their own refusal text, while the store and the file map stay exactly as after the last good save.
- A program without a name gets no command file written.